A recording job reports status to its owner as a bare job id plus code, and the owner reads the job's fields afterwards to show it. By then those fields may already describe a later event, so the progress, duration or credentials shown can be wrong. Texts such as found stream addresses need a separate per-code queue to survive. Byte counts and client results are 32-bit, which limits how large a recording can be counted. Each status event should carry its own data, counts should be 64-bit, and a job should remember how its stream ended and how many data packets arrived.

Today `CmmsThread` posts `kStatusConnecting`, `kStatusHeaderReceived`, `kStatusProgress` and the rest as just `(jobId, code)`. `RecorderController::HandleStatus` then looks up the thread and reads the `RecordJob` live: `job.durationMs`, `job.timeMs`, `job.progress`, `job.bytesWritten`, `job.User()`, and it pulls texts out with `TakeEventText`, which keeps one text per code in a queue. The test mirrors this. It checks the codes in order, takes the two found addresses back out of the job one at a time, and checks one posted pair's job id.

The root cause is that the event and its data are split. Events are handled later on another thread, so the receiver sees whatever the worker has written since then. A progress event can end up showing a later byte count. A header event can pick up a changed path. The per-code text queue works only for texts and only if the receiver drains it exactly once. I want each post to be a value, a `JobEvent`, filled in when the code is raised and holding everything its code needs. That means bytes, progress and time for progress events, duration and output path for the header, user and password for credentials, and the address for a found URL. The end event also carries the result, the error text, the byte count and the `noNext` flag. The job's own fields stay for the worker's bookkeeping and for tests that inspect them, but the controller stops reading them.

I could keep the code-only posts and add more queues like `TakeEventText` for numbers, but that multiplies the state and still couples the receiver to the job's lifetime. Passing the data by value is simpler, and a late event for a freed row can be dropped without touching the thread.

At the same time I am widening the client's `Record` result, `RunClient`, `Check` and `Probe` to `uint64_t`. Thirty-two bits are too narrow to count bytes for large recordings. I am also adding a `streamEnd` and a `dataPackets` count, set through a new `OnStreamEnd` hook, so that an on-demand stream cut short can later be told apart from a finished one. `Check` has to reset both, along with a stop signal that `Stop` cancels and that the clients receive through their environment. The controller's `HandleStatus` now takes the event. The test's sink has to record whole events rather than pairs.

Several edge cases need care. A job without an owner must still run its hooks and fill its fields, but post nothing. A client's own `OnFinished` must not produce the end event. Only the worker's single post at the end of `Run` does, built from `EndEvent()`. Two found addresses must arrive as two events, each with its own text, and not collapse into the last one. The error text stays capped at `kMaxErrorText` even when a much longer one is reported. The end event counts as failed because an error was reported, and `noNext` travels with it.

The test should run the hooks once with an owner and once without. For both runs it should pin the job's fields: duration, bytes, progress, time, and now the data packet count and stream end. It should also fold the owner's events into one string of code and payload, showing the header's duration and output path, the progress triple, the credentials, both addresses, and the end event's result word, bytes, error length and `noNext`. Every event should carry job id 42. The URL-check test only needs its fake client's return values widened to 64-bit.